The platform layer has no keyboard. Nothing tracks which window has the focus, no key messages reach any window, and a dialog's push button can't be pressed with Space. Programs that expect Win32-style keyboard input, including the dialog manager's handling of keys, have nothing to build on. I want the user's keys delivered to the focused window, with characters produced once per key press, and buttons that respond to Space as Windows buttons do. The headless backend's tests should pin the details the shared contract leaves open.

Today this test file covers the core's windows, dialogs and controls on the headless backend: fixed dialog units, clicks, and sizes set from outside or held through SetWindowPos. The shared contract describes only what every backend must do. The keyboard arrives as a new part of the platform API: WM_KEYDOWN, WM_KEYUP and WM_CHAR, the KF_ flags, VK_ codes, SetFocus and GetFocus, SendMessage, and the dialog manager. The contract gets its own keyboard tests. The headless-only tests belong here, and the file's opening comment should list the keyboard among its subjects.

The first point to pin down is when a key is bound to a window. The plan is that a key goes to whichever window has the focus at the moment it is fetched, not when it is queued. So a key fetched while nothing has the focus is dropped. It is not held until a window appears. The test creates the main window but does not show it, checks that GetFocus is null, queues a Space down and up, and pumps. It then shows the window, pumps again, and expects no key or character messages at all. It also expects the shown window to now hold the focus, since a top-level window takes the keyboard when first shown.

Second, TranslateMessage should post a character only for a real key down, and only once. Calling it twice on the same fetched WM_KEYDOWN must queue a single WM_CHAR. That WM_CHAR must sit before the following WM_KEYUP, which is why the queue needs a way to post ahead of the user's pending input. I'll use VK_PACKET with '+' so the character comes from the input itself rather than from a keymap. The test reads PendingMessages and expects exactly WM_CHAR then WM_KEYUP. A message built by hand with the same wParam and lParam must type nothing when translated, because it belongs to no key. This means the character has to travel with the fetched key, not be derived from the message's fields.

Third, Space on a button. The button should look pressed on the key down and stay pressed through repeats. It should send BN_CLICKED to the dialog, with the button's id from GWL_ID, only when the key comes up. If the focus leaves while the key is down, the button is released without a click. The test's own Pump is deliberately a loop with no IsDialogMessage call. So this behaviour has to come from the control's own handling of the keys it receives, not from the dialog manager. A panel's first tab stop should hold the focus once the dialog is shown.

I'm keeping the test's loop to PeekMessage, TranslateMessage and DispatchMessage, and I define a local PM_REMOVE_FLAG of 1 rather than depending on a remove constant in the header. The contract side has its own PumpKeysUntil that routes through IsDialogMessage. Having both loops shows that Space clicks a button with or without the dialog manager.

Edge cases worth covering: a repeated down must not click or un-press the button. The WM_COMMAND must be heard by the dialog itself, and exactly once. After the focus moves away, headless::Describe(button).pushed must read false even though no key up reached the button. The procedures that record messages need to record WM_KEYDOWN, WM_KEYUP and WM_CHAR as well; the contract helper already adds them to what it hears.